The job-list window (LPNyomtatFormX) has two problems. Its test only compares a hard-coded Jet connection string, so nothing checks that the window actually reads the job sheets of the working folder's lapora.mdb, filtered to the chosen company. Also, clicking a grid column header should not reorder the rows. The grid and the printed pages must keep the query's own order. The time column should show hours and minutes only. Without these guarantees, a stray header click could reorder the printed job list and mislead the user.

Today the window test only checks that LPNyomtatFormX::kConnect equals the old Jet "Provider=…;Data Source=lapora.mdb" string. That string says nothing about which file the query really opens. I want the test to assert behaviour instead. The query must be open, and its database path, canonicalised through QFileInfo, must match wf.file("lapora.mdb"). Its source must be exactly "select * from laporak where CégNeve = 'Alfa Kft.'". Canonical paths are needed so relative paths and symlinks in the temporary working folder do not cause false mismatches.

The header behaviour is the larger need. DataGrid probably lets header clicks sort the underlying view. In this window that would reorder what gets printed, because the pages come from the same query. I would rather switch the clicks off than sort only the grid, so the grid and the pages cannot disagree. The test can then check that horizontalHeader()->sectionsClickable() is false. It should also call grid->clickHeader(5) three times on ElvégzettMunka, enough to cover an ascending and a descending toggle. Afterwards the query's sortText() should still be empty.

I insert jobs in the order 2, 1, 3 so that any accidental sort would show. The first grid row must still read "Work 2". The single printed page must list Work 2, Work 1 and Work 3 in cells (1,1), (2,1) and (3,1). The grid model's hourMinute column option from the grid work probably also has to be set on the Idő column here. The test pins that down as "08:02" in row 0, column 1. The file needs QFileInfo and QHeaderView includes for these checks.